The analysis document keeps the client's sheet as a grid of cells, while the retrieval code works on the sheet itself. Every retrieval has to copy the grid into a sheet and back again. The document, its undo steps and the windows should all hold the sheet directly, so there is one representation and nothing has to be converted back and forth.

Right now AnalysisDocument owns a SheetGrid and hands it out through grid(). SheetState saves a SheetGrid for each undo step. Other parts reach the sheet through that grid: SheetModel, CoveragePanel and the retrieval worker. The batch and single-year retrievals work on a Sheet, so the grid-facing entry points wrap them. RunOnGrid, the grid overload of RetrieveYears and RetrieveYearFromPortal each convert the grid to a sheet before the call and back after it. Mirror views such as GridMirror and GridRecalculation copy the sheet into the grid on every filled year or recalculation. That round-trip is the cost I want gone. I could keep the grid and tidy up the wrappers, but then the duplication would remain.

So the document, SheetState, the model, the coverage panel and the worker's signal will hold a Sheet. The wrappers go, and LoadGridFromFile becomes LoadSheetFromFile. Callers still using grid() or SheetGrid probably need a look, and so do YearsWithFigures and ReadBalanceSeries. Tests should show that undo and redo restore the sheet, years and settings exactly. They should also show that a retrieval fills the document's sheet without any lost change.